Each launch, the first frame renders every shadow from scratch. Blurring a rounded-rect shadow patch or a path shadow image is slow, so a returning user's first frame pays that cost even though the shadows are identical to the last run's. The in-memory shadow cache only helps within one process. Rendered shadows should survive between launches, so that the first frame after start-up draws them instead of blurring them again. The result must look the same as a fresh render, including device pixel ratio. A new app or Qt version should render its own shadows rather than reuse stale ones.

Today ShadowCache::drawShadow has two paths. For rounded rects it builds a key with patchKey(plan, rounded, color) and looks in m_patches; on a miss it calls renderPatch and inserts the result. For arbitrary casters it looks in m_images by key and on a miss sizes an image from bounds, scale and padding, transforms the caster path into that pixel space, blurs and colorizes it, sets the device pixel ratio to scale, and stores a ShadowImage with padding / scale. Both caches live in memory only, so the blur cost comes back on every launch. That cost falls on exactly the frame where it hurts most.

A new PictureDiskCache now exists. It is a shared instance with find and store. It is off until setShared points it at a folder, it keys files by a hash of the full key, and it checks the key and a checksum on read. It quietly skips stores it cannot write. I want the smallest hook into ShadowCache. That is a helper, keptOnDisk, which takes a kind byte, the existing key and a render lambda. It consults the disk cache first, and on a miss it renders and stores the result. I put it in front of both miss branches, so the memory caches stay the first stop and the disk is only touched once per key per process. I prefix the disk key with "shadow" and the kind byte. That keeps patch keys and image keys, which come from different builders, from colliding, and leaves room for other picture kinds later. Disk is the better place for this than a bigger memory cache, which cannot outlive the process.

The image path needs care. The devicePixelRatio must be part of the rendered picture, so I set it inside the lambda. The disk cache records the ratio in its header and restores it on read. The ShadowImage still takes padding / scale from local values, which is fine because those values feed the key. The key must capture everything the render depends on, since a stale hit would draw the wrong pixels. That includes sigma, scale, padding, colour and the caster geometry, and I should check that both key builders cover all of it. Version changes are handled by the folder name, which includes the app and Qt versions, set in main. Tests leave the shared cache off, so nothing changes for them unless they opt in.

A test should enable the cache on a temporary folder and draw a shadow once. It should then clear or recreate the ShadowCache, draw again, and check that the second result comes from disk and matches pixel for pixel, including the device pixel ratio. It should also check that the patch kind and the image kind with the same key bytes do not collide.